The test sources do not follow one layout. Some include blocks have blank lines between the header groups and some do not. Some long assertions are wrapped by hand at a narrow width, while similar ones run past it. The tests should be reformatted to one consistent style, so they read alike and automatic formatting stops producing noise in real changes.

This test file starts with CalcFixture.h, then a blank line, then calc/Calculations.h. The other test files keep only some of their blank lines between include groups, so the grouping is uneven. In the RaschetCenBlud checks, both EXPECT_EQ calls are broken after the first argument, with the expected TextsById on a second line. Each call fits on one line at the project's wider column limit. The formatter would join them, and keeping them split only invites churn.

I want to change layout only. The calls to RaschetCenSNac and RaschetCenBlud, the expected maps with "16,385" and "19", the dishCell checks, and the unknown-dish case all stay the same, so the tests pin the same behaviour as before. The reformat also has to cover the sibling test files, where includes get sorted and regrouped and long expressions get rewrapped, including operators placed at line ends. I move no include that might depend on order, and I should check that every file still compiles and its tests still pass as they did before.